The audio-file fuzzer only exercises reading a file at its own rate and building an overview. The general read path goes untested by fuzzing: the one that splits long reads into pieces, each with its own reader, and converts to another sample rate. Malformed inputs could break that path unnoticed. The fuzzer should also drive it, both at the file's own rate and converted to a different rate, while keeping each run fast.

Today, for inputs whose sample count times channel count is at most maxWholeSamples, the fuzz entry point calls readAudioFileAtOwnRate and overviewFromFile and nothing else. readAudioFileInto shares long reads out as pieces, and each piece after the first opens its own reader. It also resamples when asked for another rate. None of that is reached. That piece code runs on other threads, where nothing may be thrown, and the resampler's kernel cache allocates memory. Both are places where odd inputs probably matter. I want both modes called on the same file. First at rate 0.0, which I take to mean the file's own rate. Then at a rate that really differs, 44100 when the file is already at 48000 and 48000 otherwise, so a conversion always happens.

The fuzzer must stay single-threaded and deterministic. So rather than hand in empty ParallelTasks, I pass a small runner that does each piece in order on the calling thread. That way the split into pieces, with its separate readers and the per-piece cancel checks, is still exercised. Converting costs far more per sample, so the converted read sits behind a tighter limit, maxConvertedSamples. I need <functional> for std::function. Useful checks are that a truncated or lying header never crashes either read, and that the piecewise read agrees with the read at the file's own rate.